Several render-command tests need a second, unprivileged user to enter the test's folder. When that is impossible, for example when the build tree sits under root's home, each test checks a plain reason string and skips. Every test repeats this check by hand, and the same logic probably exists in other test files too. I want one shared way for any test to say it needs other users. The skip reason should be reported the same everywhere, and the decision should be made in one place so that it can be changed later without editing each test.

Today the `RenderCommand` fixture keeps a static `std::string othersCannotEnter_`. The comment on it says it holds why other users can enter no folder of the tests, if that is so. Three tests run `if (!othersCannotEnter_.empty()) GTEST_SKIP() << othersCannotEnter_;` ahead of their setup. These are the read-only-folder test, the extended-attributes-and-ACL test, and the unreadable-target test. An empty string means "fine" and any text is the skip message. The test body never knows more than that. Every test has to get the negation and the streaming right.

I want to replace the string with a small type in the `vorn::test` namespace, next to `kOtherUser`, which these tests already use. I will pair it with a macro that each test calls as its first step. It has to be a macro, not a helper function: `GTEST_SKIP` returns from the test body, and a function call cannot do that for its caller. A new type, instead of keeping `std::string` and only wrapping the check, lets the meaning ("other users' cases cannot run") live in one place. It also leaves room to carry more than a message later, such as a policy that turns the skip into a failure where these cases must run. The fixture member and its out-of-class definition both change type. The comment should be reworded to describe what the member now means.

Some things must stay the same. `ATargetThatMayNotBeReadIsCopiedIntoLast` keeps its separate `geteuid() != 0` skip ahead of the new check, because root is needed for a different reason there. The code that fills `othersCannotEnter_`, probably in the fixture's suite setup, still needs a look. It currently assigns a string, so it will need to build the new type instead. I should also search other test files for the same empty-string check and move them over, so the behaviour is consistent across the suite.

For testing, I need to check that each of the three cases still runs when another user can enter the folder. When the folder cannot be entered, for instance under root's home, each case should skip with the same readable reason as before, not fail partway through its setup.